When a construct such as CASE or COALESCE mixes text values with a value whose type the rewrite cannot work out, the result is silently treated as text. The server would turn the texts into that value's type if it is a number or date, so answers can differ. Such statements should be refused whenever refusal is asked for.

Today `mergeTypes` separates unknown entries from known ones and returns "" at once when nothing is known. When something is unknown, it also returns "" without refusing if every known type is a character type, on the idea that texts keep their values among themselves. That idea fails because the unknown value need not be text. If it is a number or date, it has higher precedence, and the server converts the texts to it. The engine then gives back text where the server gives back a number or date. So I am dropping the all-character exemption: with `refuse`, an unknown type beside any known ones throws the `DbError`, and without `refuse` it still returns "". When no type is known at all, every value stays as it is, as the server would do for values of one type, so returning "" there needs no refusal. I will say so in a comment.

The header comment on `mergeTypes` describes the old exemption, so it has to change with this. Refusing more statements makes it more useful to type more functions, and LAG, LEAD, FIRST_VALUE and LAST_VALUE can take the type of their first argument. Tests should pin down four cases. First, COALESCE of a text and an untyped expression with `refuse` gives the error that names the construct. Second, the same without `refuse` gives "". Third, all-unknown branches give "" even with `refuse`. Fourth, all-known texts still merge to the longest length.